The compiler report is converted from CP932 to UTF-8 with the system's iconv, while diagnostic messages and the score itself are decoded by our own Shift-JIS reader. The two can disagree on the same bytes, and the report silently comes back raw if the converter cannot be opened. The report text should be decoded exactly as the score reader decodes it: an undecodable byte reads "?". Pure-ASCII reports should stay as cheap as they are now.

Today `Cp932ToUtf8` calls a local `ConvertReport`. For input that is all ASCII, it returns the text unchanged. Otherwise it opens an iconv converter from CP932 to UTF-8, puts "?" in place of each byte that does not convert, and returns the input untouched if `iconv_open` fails. The diagnostic reader elsewhere has its own `MessageText`. That function runs our `ShiftJisToUtf8` and turns the escape characters it emits for non-Shift-JIS bytes (U+F780..U+F7FF) into "?". So one report gives two decoders, whose tables and error handling can differ. The result also depends on what iconv the platform has. I don't want to keep iconv and fix up its output, because the score reader is the reference an editor matches. The simpler fix is one shared function next to `ShiftJisToUtf8`, called `ShiftJisToUtf8Text`. It keeps the ASCII fast path, decodes with our reader, and replaces escape code points with "?".

`Cp932ToUtf8` becomes a one-line call to `ShiftJisToUtf8Text`, and the iconv, algorithm and cerrno includes go. `MessageText` in the diagnostic reader gives way to the same function. Whether the build still links iconv for anything else needs a look. Tests should pin down four things. An all-ASCII report comes back byte for byte. A valid double-byte character converts the same here as in a diagnostic message. A lone invalid byte becomes a single "?". A trailing lead byte with no second byte also becomes "?" rather than being dropped.